The applet-key test pins exact encodings for a few ids and compares only chosen pairs. That ties it to one spelling of the key while missing what matters: every awkward id must get a usable folder name that no other id shares. It should cover very long ids too, such as two that differ by one character in length.

Right now the test checks that appletKeyFor leaves "com.example.app" alone and turns ".." into "%2E.". It checks that "a/b" differs from "a_b" and from "a%2Fb". It checks that a 384-slash id still passes isSafeFileName. Those literal expectations describe how the key looks, not what it guarantees. Two awkward ids could still share a folder without any of these checks failing, because distinctness is only tested for the pairs someone thought to write down. Long ids are the likely risk. If a key gets shortened to stay a legal file name, two long ids could end up with the same key.

I'd rather state the two properties directly over one list of troublesome ids: "..", "a/b", "a_b", "a%2Fb", and slash runs of 384 and 385. Each key must pass isSafeFileName, and each must be new to a std::set of keys seen so far. That compares every pair, not just chosen ones. The 384/385 pair checks that near-identical long ids stay apart. Streaming the id into each failure message shows which one broke. I need to include <set>. Whether appletKeyFor itself keeps the 385-slash id distinct still needs a look, since the test now demands it.